The smart-card token guards its PKCS#11 session with a standard-library lock. The compiler therefore cannot check which members need that lock or that the *Locked helpers are only called while it is held. Other platform code guards shared state with an annotated mutex wrapper. I want the token to use the same one, so thread-safety analysis covers certificate listing, key lookup and decryption.

Right now ListCertificates, FindPrivateKey and Decrypt each take a std::lock_guard on m_mutex. Then they call helpers such as FindObjectsLocked and LoginLocked, or use m_session directly. The naming says the helpers expect the lock to be held, but nothing enforces that. Elsewhere the registry handle table, the process token table, the hash objects and the session and RC4 keys are moving to CGoStdMutex with CGoScopedLock, and members there are marked GUARDED_BY. I'll do the same here. Each public entry point takes CGoScopedLock on m_mutex in place of std::lock_guard. The scope and order stay exactly as they are, so runtime behaviour shouldn't change.

The member declaration in the header probably has to become CGoStdMutex, and the GoStdMutex header has to be included. The session handle and login state should get guard annotations. The *Locked helpers likely want a requires-lock annotation, and that still needs checking. If any caller reaches them without the lock, the analysis will now flag it. That is the point, and any such caller must be fixed rather than suppressed. Tests can't observe the difference much. The existing token tests should still pass, and a build with -Wthread-safety should come out clean.